Looking up the font file for text through fontconfig leaves fontconfig's global configuration and font lists loaded for the whole life of the process. That is hundreds of kilobytes held by a program that only needed one file path and never asks fontconfig anything again. The lookup should return the same font as it does now, and that memory should be given back once the path is known.

Right now find_font_file calls FcInit, which builds fontconfig's default global configuration, and then passes nullptr to FcConfigSubstitute and FcFontMatch so both use that global. The function frees the pattern and the match, but the global configuration, with its parsed config and cached font sets, stays resident until exit. Text drawing afterwards uses only the file path and index through FreeType, so that memory is dead weight. I could call FcFini at the end. It tears down global state that other code in the process might be using, though, and I would need to check whether anything else calls into fontconfig. Instead I'll have FcInitLoadConfigAndFonts give me a private FcConfig, hand it explicitly to both the substitute and the match calls, and destroy it with FcConfigDestroy once the path is copied.

The string from FcPatternGetString points into match, and match is only freed after the copy, so the ordering already holds. When FcInitLoadConfigAndFonts returns null, the function still returns false, as it does when FcInit fails. A test should check that the same path and index come back as before, and ideally that repeated calls don't grow memory.